Changing the monitor layout today updates the screen size but tells no window about it. Real Windows sends WM_DISPLAYCHANGE to every top-level window in that case, and applications that re-lay themselves out in response miss it. Windows should be told when a monitor's bounds change, without any stray notices.

Today SetMonitorLayout checks the new list, swaps it in under the state mutex, bumps the generation only when the list differs, and then sets the screen size from the primary monitor. Nothing reaches any window, so programs that react to WM_DISPLAYCHANGE never learn that the desktop moved. I want the notice to fire only when a monitor rectangle actually differs or the count of monitors changes. Comparing whole MonitorArea values is not enough, because a new work area alone is not a display change. So I compute `changed` under the lock by comparing the sizes and then the monitor rects with EqualRect.

I send the message after releasing the lock. I use SendNotifyMessageW to HWND_BROADCAST so that hidden top-level windows hear it too, and so that windows on other threads do not block this one. WPARAM carries 32 bpp, which I expose as kScreenBitsPerPixel in the header. LPARAM is MAKELPARAM of the primary monitor's width and height. The message constant also has to exist, and the trace should class it as a system message. Tests should pin down four things: no message for an identical layout, no message for a change that only touches a work area, exactly one broadcast to a hidden window with the right parameters, and no message when a layout is refused.